The CLI end-to-end tests repeat the same steps in many places. Each test starts a simulated instrument, then runs the tool with `transfer ID --device` pointed at the simulator's pty, and reports whichever process failed to start. The duplication is noisy and easy to get wrong. Each test should set this up in one call.

Today every transfer test builds its own SimProcess and CliProcess. It starts the simulator, then starts the tool with "transfer", the id and "--device" plus sim.slavePath(), and each start has its own QVERIFY2 with that process's errorString. The id is always repeated, both in the simulator arguments and in the tool arguments. Some tests add options such as "-o" and a path. The terminal tests pass a child-setup callback through the fourth parameter of CliProcess::start.

I want a small struct in the test support code that holds both processes and an error string. Its start method takes the simulator arguments and treats the first one as the instrument id. It also takes extra tool options, a working folder and a child setup, passes the folder and setup on to CliProcess::start, and leaves that call's third argument empty. If either process fails to start, start records that process's errorString and returns false, so each test needs a single QVERIFY2. The simulator's pty is only known after it starts, so the simulator has to start first. The struct exposes sim and cli as members, so waits, signals and transcripts stay direct. The port-choice test runs its tool without a device path, so it keeps using CliProcess on its own. The rewritten tests must still pass unchanged in what they assert.